Every end-to-end panel test, such as the service panel's, repeats the same setup. Each one declares its own bench serial, defines initTestCase, init and cleanup slots that only forward to the fixture, and overrides findPanels with a panel lookup and a QVERIFY. Each one also clears the transcript by hand, takes its own start time, and passes the bench, serial and scale to checkPauses every time. This copy-paste hides what each test is about and is easy to get slightly wrong. The test files should keep only what is particular to their panel, and the shared bench fixture should carry the rest.

Today tst_ServiceBench inherits from QObject and privately from ConnectedBenchFixture. It hands the fixture a file-local benchSerial and writes four boilerplate functions. initTestCase calls setUp(scale). init calls resetCase. cleanup nulls the raw panel pointer and closes the window. findPanels calls panelNamed and QVERIFYs the result. endSession also nulls the pointer by hand before closing. In tableWrite, the code clears the transcript, captures a UTC start time, and calls checkPauses with *bench, serial and scale spelled out. The modulation test has the same shape, so this is shared duplication and not a quirk of one file.

The fixture is becoming a QObject that takes the scale, with the serial defaulting to "000123". QtTest then runs its initTestCase, init and cleanup slots for the derived class too, so I can drop the three slots here. The class derives from the fixture alone. In the fixture, findPanels returns bool, and the fixture does the QVERIFY2 with a message. That way, a failure inside findPanels can't return silently the way a QVERIFY in a void override would. Here findPanels becomes a one-liner through findPanel. The transcript restart and the pause check go through restartTranscript and checkPausesSince, the latter using the fixture's stored timeScale.

Instead of nulling the panel by hand in cleanup and endSession, I'm making panel a QPointer<service>. It goes null when the window, and the panel with it, is destroyed. That removes the manual resets and the risk of a dangling pointer after closeWindow. It needs the QPointer include. The other route was to keep a raw pointer and have the fixture's cleanup call a virtual reset hook. That adds another override to each test, which is the very repetition I'm trying to remove.

The modulation test needs the same treatment, and its private mainChild helper moves into the fixture. I still need to check that nothing in this file relies on benchSerial or on the old setUp signature. The existing cases, tableWrite above all, should still pass unchanged. That covers the same transcript, the same pause checks at the same scale, and a clear failure message if the service panel is not found.